When a profile has "POP3 log-on before sending" turned on, the client logs on to the POP3 server before relaying mail through SMTP. That log-on ignores the profile's POP3 security setting, so USER and PASS go to the POP3 server unencrypted even when the profile asks for STARTTLS or TLS from the start. The log-on before sending should be protected the same way as POP3 fetching. It should support both modes. If the server refuses STLS, sending should fail with the server's reply and no password should be sent.

Right now `SMTP_OutMail::pop3LogOn` calls `SetTlsOptions(TlsOptions())` on the socket before it connects to the POP3 host. That means default options, not the profile's choice. In `handlePop3Reply`, a positive greeting is answered straight away with `USER`, then `PASS`, then `QUIT`. On the transport side, `ConnectSmtp` passes `SmtpSecurity` through `setSMTPTls` but never passes `Pop3Security`. The setting exists in the profile and is used for fetching, but it is never applied to the log-on before sending.

I want a separate set of options for this log-on: a `POP3Tls` accessor pair and a `m_POP3Tls` member next to `m_SMTPTls`. `ConnectSmtp` will fill it from `p.Pop3Security` the same way it fills the SMTP one. Reusing the SMTP options would be tempting, but the two servers often differ: port 465 implicit on one side, STLS on 110 on the other. So the POP3 side has to follow its own setting. `pop3LogOn` then hands `m_POP3Tls` to the socket instead of an empty `TlsOptions`. For implicit TLS this should be enough, because the socket probably does the handshake before the greeting is read, and the existing greeting-to-USER path carries on unchanged.

STARTTLS needs one more step. I'll add a `Pop3Stls` command. When the greeting arrives in StartTls mode, I send `STLS` instead of `USER`, and a positive reply to it calls `beginTls()`. `USER` can only go out once the handshake completes, so `onEncrypted` has to send it when `m_Phase` is `Phase::Pop3`. The SMTP phase uses the same callback for its own STARTTLS, so the phase check keeps the two paths apart. I need to confirm that the early return at the top of `onEncrypted` skips the implicit-TLS handshake, which never sets `m_AwaitingTls`. Otherwise `USER` would be sent before the greeting. I still need to look at that.

A refused STLS must not fall back to a plain log-on. A negative reply should go through the existing failure path, so the observer sees `-ERR not here`, `send()` returns false, and no SMTP connection is ever made. The POP3 server should never receive the user name or password. I also need to check that a failure while awaiting the handshake is reported correctly, not left hanging until the wait times out.

The test should cover three cases with a scripted POP3 server that speaks TLS using the test certificate and key. In the STLS case, the server receives `STLS` followed by `USER carol`, `PASS secret` and `QUIT`, the status "POP3 Authentication Successful..." is raised, and one message reaches the fake SMTP server. In the implicit-TLS case, the server receives the same three commands without `STLS`. In the refused case, the server receives only `STLS`, the failure list holds exactly the server's reply, and `smtp.connections` stays at 0. The test passes the certificate PEM in the options, probably as the trust anchor so the self-signed handshake is accepted. It also asserts that the scripted server recorded no failure.